Playback has three problems. First, there is no way to change the key while a song plays, the way tempo and channel switches can be changed. Second, a synthesizer module that takes a while to start, for example because it has to load a sound font on a busy machine, is ended as "made no progress" after the ordinary stall limit, before it has sent anything. Third, how quickly a switch is heard depends on thread scheduling. Playback should accept a key change, should give the module's start a longer limit of its own, and should make switches audible after a steady, small number of blocks.

Today the Player's reading thread waits on the worker's message and error pipes. It drains whatever messages are there with ReadMessages into a pending buffer and pushes each decoded block onto the short FrameQueue. If no block has arrived within stallTimeout_ while the queue is not paused and the song is not over, it kills the worker and fails with PlaybackStalledLine(stallTimeout_). That one limit covers the whole life of the worker, including the time before the first block, when the worker process is starting and the module is loading. A limit suited to the gap between blocks is far too short for that start, so a slow-loading module is treated as a hang.

I add a startTimeout_, passed to the constructor and defaulting to kPlaybackStartTimeout, which is 30 seconds next to the 5-second stall default. A flag named started is set when the first block of the current move is pushed. The stall check uses startTimeout_ until that flag is set and stallTimeout_ after it, and the failure line names whichever limit was actually exceeded. The flag is never cleared again. Seeks reuse the running module, so I probably don't want a second start allowance after one. Keeping the default argument means existing callers and tests that pass only a stall timeout keep their current meaning for the gap between blocks, and they now also get the longer start limit.

The latency problem comes from draining the pipe greedily. When the reader wakes late, it pulls many blocks into memory at once. Those blocks are then rendered under the old settings, and how many there are depends on scheduling. If I read only the bytes still missing from the first record in pending, the remaining blocks stay in the pipe, the pipe fills, and the worker blocks behind it. The data in flight is then bounded by the output buffer, the queue and the pipe. This needs MissingRecordBytes in the record code: it returns the header bytes missing if the header is incomplete, otherwise the payload bytes missing. It also needs a ReadSomeMessages on the worker that accepts a maximum byte count, which I still need to add to ChildProcess. I cap each read at kMostReadAtOnce, 1 << 16, so that a record larger than that is read in pieces. One case to watch: when pending already holds a complete record, the byte count is 0, so ReadSomeMessages has to handle 0 gracefully. In this loop pending is drained by TakePlaybackRecords after each read, so that case does not arise.

For key changes, I add SetKey, which sends EncodeKeyRecord. This uses a new kKey record kind with a 32-bit payload, and DecodeKey reads it back as signed. The worker side still needs to apply the key to notes that start after the record arrives. The header comment also gains "key".

For tests, I want one with a module whose creation is delayed by 2.5 seconds. With a 1-second stall limit and the default start limit, it should play with no failure and produce real audio. With a 1-second start limit, it should end with the stall line for 1 second. Key records should round-trip through encode and decode, and MissingRecordBytes should be checked on a partial header, a partial payload, and a complete record.